StringWert stops at more than nine digits with "… ist zu groß". That limit is a bare literal inside its body. Other code that formats or accepts numbers must agree with it but cannot refer to it. The limit should be one named value in the header so the callers and the parser cannot drift apart.

Today StringWert counts the leading digits of its argument. It caps the value at 32 bits, and when the digit count passes 9 it prints the number with "ist zu groß", beeps and waits for a key. The header comment repeats the 9 in prose. New code elsewhere needs to agree with that limit. For example, a routine that turns a number into a string of digits clamps it to 999999999 so the result can always be read back without the "too big" prompt. That code has nothing to tie its clamp to, and a literal copied into it would quietly disagree if the parser's limit ever moved.

So I am adding an inline constexpr MaxZiffern = 9 next to the StringWert declaration, comparing against it in the body, and rewording the comment to name it. Callers can then use static_assert against it. The behaviour stays the same: nine digits still pass and ten trigger the message. A test should pin both sides of that boundary and check that the saturation beyond 32 bits is unchanged.